The level table dialog code is formatted inconsistently with the rest of the project. Some statements run well past the column limit the codebase otherwise keeps to, such as the edit-trigger toggle, the cell copy in Table() and the cell fill in SetTable(). Another statement is wrapped even though it fits on one line: the header labels call in FormActivate(). Please bring this file, and matching declarations elsewhere such as the levels file reader, in line with the project's line-length formatting. Behaviour must not change. The aim is cleaner diffs and easier review from here on.

Today TForm_hladiny sets the table header labels across two lines in FormActivate(), although the whole call fits on one. Three other statements sit on single lines that are far too long. UpdateLevelTableEditing() picks between QAbstractItemView::AllEditTriggers and NoEditTriggers with a ternary on CheckBox1->isChecked(). Table() copies each item's text into table.cells with the row offset r + 1. SetTable() does the reverse inside a QSignalBlocker. None of this is wrong in logic. It just doesn't match the column limit the project's formatter probably enforces, and that is why the next edit in these areas would carry noise.

I'll fix this by reformatting only, not by restructuring. I could pull the static_cast<size_t>(r + 1) and static_cast<size_t>(c) indices out into local variables to shorten the lines. That would alter the code's shape beyond what a formatter produces, and it widens review. So I'll wrap at the assignment operator in Table(), at the setText( call in SetTable(), and before the colon of the ternary in UpdateLevelTableEditing(), with the branches aligned. The header labels call goes back onto one line. The declaration of ReadLevelsFile in the levels header gets the same treatment: its default size_t* inFile = nullptr parameter moves onto a continuation line aligned with the opening parenthesis. Other files may need the same pass, and I should check them with the formatter rather than by eye.

The edge case to watch is accidental semantic drift during hand wrapping. The r + 1 row offset, the loop bounds LevelTableRows and 3, the signal blocker scope and the palette colours must stay exactly as they are. No new behaviour needs a test. The check is that the build still compiles and that existing behaviour of Table()/SetTable() round-tripping and the edit toggle is unchanged. Running the formatter in check mode afterwards should report nothing for these files.